Several grid pages each keep a private copy of the same small helper. It builds a table cell that the clerk can read but not edit. The batch print page has one, and so do the bank deposit import window and the work list page. The copies are identical today, but nothing keeps them that way. A change to how read-only cells behave would have to be made in every copy, and one copy could easily be missed. I want these pages to share one definition of a read-only grid cell from the common UI grid code. No page's behaviour should change.

In the batch print page, a file-local function named cell sits in an anonymous namespace. It creates a QTableWidgetItem with the given text and clears Qt::ItemIsEditable from its flags. GRID_FILL_PRN_SRC calls it for every cell it fills: the id, the city id, the mark column, town and postcode, the per-column counts, the cycle, the separator row of "=====" and the "Össz.:" totals row. Some of those items get more styling after creation, such as right alignment, the pale foreground for zeros, and the yellow or other backgrounds for the cycle. Those calls work on the returned pointer, so they do not care where the item was built.

The same function body also appears in the bank deposit window and in the work list page. That repetition is the whole problem. A shared grid header already exists in the ui namespace and holds DELETE_RECORD and SQLDELETE_RECORD, which operate on a QTableWidget. A function that builds read-only cells belongs there too. I will declare it in that header with a forward declaration of QTableWidgetItem, define it in the matching source file, and name it readOnlyCell. I could keep the short name cell, but ui::cell says nothing about editability, and the new name tells the reader why the function exists.

Another option is to mark the whole table non-editable with setEditTriggers, so that no per-item flag is needed. That would change behaviour, though, because some grids may have editable columns or set their items in other ways. It would also mean checking every table these pages create. Keeping the per-item flag exactly as it is limits this work to a pure deduplication. The body moves over unchanged: new item, flags minus ItemIsEditable, return the pointer. Ownership still passes to the table through setItem, just as before.

In this file I will include "ui/grid.h", delete the local cell, and call ui::readOnlyCell at every place that called cell. The page's code probably sits inside a namespace nested under tarvo, and if so the qualified ui:: name should resolve. That needs a quick check, as do any other leftover calls to cell in this file that would now fail to compile. The other two pages need the same edit. The anonymous namespaces stay in place because they still hold the colour constants and other helpers.

A test could pin down that the helper returns an item with the given text and without the editable flag, while keeping the other default flags, such as selectable and enabled. For the batch print grid, a check that a filled cell, for example the totals row, still lacks ItemIsEditable would show that calling it from a new place did not change anything.